Clicking register or unregister loads the control library by its bare name, so Windows' normal search order applies. If the file is not beside register.exe, a library of that name in the current folder or on PATH can be loaded and asked to register instead of ours. The program should only ever use the library in its own folder. When that file is missing, the error should also say so and give the full path that was expected, rather than just "Unexpected error registering ocx".

Right now CallServerEntry hands the name straight to LoadLibraryA. When the program's folder has the file, it wins. When it does not, the loader keeps looking through the current directory and PATH and takes whatever matches first. The lookup of DllRegisterServer or DllUnregisterServer then runs against that module. Every failure gives the same fixed message, so the user cannot tell a missing file from a library that lacks the export.

I'll build the full path from GetModuleFileNameW. It truncates silently, so I loop and double the buffer while the returned length equals the buffer size. Then I cut after the last backslash and append the ASCII name, widened one character at a time. If there is no backslash, I return an empty string rather than a bare name, because a bare name would bring the search path back. An empty path simply fails to load. I load with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies are looked for in its folder too. I prefer an explicit full path to the LOAD_LIBRARY_SEARCH_* flags, which need newer loaders. The "missing" line is added only when nothing loaded and GetFileAttributesW says the file isn't there. A library that loads but lacks the export keeps the plain message. The path is converted back with WideCharToMultiByte on CP_ACP, because show_message takes narrow text. The header comment describing the bare-name load has to change too.

A test should plant a working server copy in a scratch folder, make that folder current, and prepend it to PATH. Calling with that name must then report it missing beside the program, and the same goes for a nonexistent name. A library that sits beside the test binary but has no export should give only the plain unexpected-error text. The test must restore the current directory and PATH afterwards.